Writing the image of the built-in scope for a definitions directory takes three steps today: list the definition files, hash them, then serialise. The precompile check, the image tests and the save path each repeat that sequence. Each caller also sees the path list and hash, which it never needs. Callers want one call that takes a directory and returns the image bytes or a reason for failure.

Right now the `check` routine in the precompile tool calls `definitionPaths`, `hashDefinitionFiles` and `writeDefinitionImage` in a row. It does this only to compare the result against the stored image. `imageOfScope` in the tests does the same, and `saveDefinitionImage` already has its own copy of the sequence. If the paths or hash step fails in `check`, `why` stays empty, so the error message has nothing after the colon. `saveDefinitionImage` sets "the definition files cannot be read" in that case. I'll add one public entry point, `imageOfBuiltinScope(directory, image, why)`, and build it from the save path's version so every caller gets that reason. The helpers, along with `writeDefinitionImage` and `readDefinitionImage`, then move into the anonymous namespace or go away. The header can drop its `<vector>` and `<cstdint>` includes.

While editing `check`, I'll replace the hand-rolled fopen/fread loop with an `ifstream` read through `istreambuf_iterator`. If the file is missing, `stored` is empty either way, so the check still fails as "reloads differently". That is the same result the loop gave. A test should confirm that a freshly saved image equals the output of `imageOfBuiltinScope` byte for byte. It should also confirm that a directory without the definition files reports the read-failure reason.